A build made without an update site still runs the update check on every start. Its configured update address is only a placeholder under ".invalid", a name that never resolves, so the check always fails and the user sees a report about a site that cannot exist. Such builds should recognise that they have no update site and skip the check quietly, perhaps with an informational log line. Builds configured with a real site, or pointed at one through the QUILLFERN_UPDATE_SITE environment variable, should check for updates as they do now.

Today updateSiteBaseURL returns the QUILLFERN_UPDATE_SITE value when it is an acceptable URL, and the configured QUILLFERN_UPDATE_SITE_BASE_URL otherwise. Preferences::startUpdateCheck always builds an Updater and starts it. Nothing separates a real address from the placeholder a site-less build is given. With that placeholder the updater has to fail, and it fails on every launch.

I will add a small predicate next to updateSiteBaseURL, called hasUpdateSite. It takes the host of the resolved base URL. It reports false when that host is empty, is "invalid" itself, or ends in ".invalid". Because it works on the resolved URL, an environment override that points at a real site still counts as a site, even in a site-less build. A refused override falls back to the configured value and is judged by that value. I prefer this to a separate build-time flag, because the placeholder already says what I need and a second setting could disagree with it. startUpdateCheck then returns early with a qInfo line before it builds the Updater. That needs the Bundle header in Preferences.

The updateSite data-driven test gets a hasSite column. For rows that fall back to the configured URL, the expected value comes from whether that URL contains ".invalid/". This keeps the test correct whether or not the test build has a real site. A new "placeholder" row sets the environment to an https ".invalid" URL. That URL is accepted as the base, and the predicate must still return false. hasUpdateSite calls updateSiteBaseURL again, so rows whose override is refused log the critical "ignoring QUILLFERN_UPDATE_SITE" message a second time. The test has to expect that message again before it compares hasUpdateSite.